The library-section reader has its own hand-written case-insensitive comparison for section headers. Other files in the service have similar private helpers that repeat shared ASCII, Base64 and percent-decoding logic. Each copy can drift from the others. The section reader should use the project's common ASCII case-insensitive comparison, and section matching should behave exactly as it does today.

Right now ReadSection trims each line and skips blanks and comment lines starting with ';' or '#'. For a bracketed header, it trims the inner text and compares it with SectionName(kind) through the local SameLetters helper. SameLetters checks the sizes first. It then folds only 'A' to 'Z' down to lowercase on both sides and compares byte by byte. Bytes outside that range, including non-ASCII ones, must match exactly. That is plain ASCII case-insensitive equality. The shared ascii header that other service files already include probably offers the same thing as EqualsIgnoreAsciiCase, so I will drop the local copy and include that header rather than keep a private variant.

The one thing to confirm is that EqualsIgnoreAsciiCase takes string_view arguments, or at least accepts a string_view and a const char*. I also need to check that it folds only ASCII letters and does no locale-aware folding, because that keeps behaviour unchanged. A test should pin down that "[ Runtime ]" and "[runtime]" both match a section name whose only difference is letter case. A header whose inner text differs in length should not match. Once a different header appears, entries must stop being collected.